When the settings file cannot be written, for example because its folder is missing or read-only, every change the user makes is silently lost. The next start brings back the old values and gives no hint why. Instead, the first time a write fails, the program should show one message box that names the file and the reason; it should not show a box for every setting. A value that is refused for being malformed should not be blamed on the file.

Separately, File > Export Audio needs a level read from the .ini. By default the level is normalized. When "Export Normalize" is not "Yes", a whole-dB "Export Gain" between -40 and 40 applies instead, and any other gain value falls back to 0 with a warning.

Callers also need a way to tell whether a window's saved size would be used as it is, which is false on a first start.

Today `Settings::setText` just returns whatever `profile_.write` returns. A false result gets dropped by every caller, so a settings file in an unwritable location loses changes quietly. The profile can report `lastWriteError()`. I'll use it to tell the two kinds of failure apart. A filesystem failure carries a non-empty error code. A value the file format can't hold, such as a string with a newline, probably leaves the error code empty. Only the first kind should show a box. Since every later write would fail the same way, a `writeFailureReported_` member limits it to one box per `Settings` instance. The text names `profile_.file()` and `error.message()`, the caption is "Settings", and the function still returns false either way. I keep this inside `setText` because `setNumber` and `setFlag` probably go through it, so they are covered with no extra work.

The export level lives here as `exportLevel()` because the reading rules match the other checked values. If `kExportNormalize` is exactly "Yes" (the default in the key), I set `normalizePeakDb` to `AudioExporter::kNormalizedPeakDb` and leave the gain at 0. Otherwise `checkedNumber` reads `kExportGain` with bounds -40..40 inclusive and a reset to 0 with the message "Invalid Export Gain in .ini, reset to 0". `isYes` is exact, so "yes" counts as off. Whoever wires this into the export command still needs checking.

`readPlacement` already tests width and height against `base - 100` up to `kMaxPlacement`. A new query, `placementSizeStored`, has to apply the same acceptance rule. So I'll pull the rule out into a `sizeInRange` helper and use it in both places instead of copying the comparison. The query reads the ".right" and ".bottom" keys, the same ones `readPlacement` uses for width and height, and returns true only if both pass.

Tests should cover several things:
- A `Profile` whose directory path is really a file. Two failing sets should produce exactly one box, with the "Not a directory" reason in its text.
- A malformed value refused on a writable profile. It should return false with no box, and a good value afterwards should succeed.
- The normalize default: the gain is ignored while normalize is on, applies when it is "No", and accepts the lower edge, -40.
- Out-of-range gains such as 41 and -41. Each should give exactly one warning and fall back to 0.
- "yes" in lowercase, which should count as off.